Some statements in the user-namespace fork helper and in a test's wait loop are wrapped in ways the project's formatter would lay out differently, so a format check flags them. The code should match the formatter's output so the check passes, with behavior unchanged.

In ForkIntoOwnUserNamespace, the raw SYS_clone call with CLONE_NEWUSER | unshareFlags | SIGCHLD and four null pointers is wrapped after the first nullptr. The formatter wants as many arguments on the first line as fit within the column limit, which moves the break after the second. The lambda that writes the uid and gid map text compares syscall(SYS_write, ...) against static_cast<long>(text.size()). It currently breaks at the == operator. The formatter prefers breaking after the assignment, so the whole comparison sits on one continuation line. In the other file, the condition in WaitForReadBytes is too long, and its three alternatives need to split one per line.

This is whitespace only. The clone flags, the argument count, the child != 0 check and the write-length comparison all stay as they are. I am not hand-tuning any other layout; I am applying the formatter's own output. No new test is needed. A format check passing, plus the existing namespace and read-bytes tests still succeeding, is enough to confirm nothing changed.